Options parsed for the exporter cannot be written back out as command-line arguments. The GUI composes the exporter command from its fields on its own, so it can drift from what the parser accepts. What is wanted is a way to turn parsed options back into arguments. Parsing those arguments again should give the same options and the same "seen" flags, with floats exact to the bit.

Today parse_shape_options fills ExportOptions and ShapeOptionsSeen, but nothing turns them back into arguments. I will add shape_option_args next to it so one place knows the option syntax. Only what the parse recorded, or what is set, goes out. The shape choice is written only if seen.shape is set, as --preset, --frame or --shape depending on options.source. -o and --texture go out only when seen, and --size and --flat-base only when greater than zero. The flat base gets a trailing '%' when flat_base_percent is set. Integers go through std::to_string. For floats and doubles I use std::to_chars with no precision, which gives the shortest text that reads back to the same bits, so "0.1" stays "0.1" and 3e-05 survives. The shape's six values are joined with commas in the order a, b, m, n1, n2, n3.

The test should parse a set of command lines, convert them to arguments and parse again. Edge cases include an output name with a space, the full UINT64_MAX frame, a percent base, a bare preset and an empty line. It checks that every field, including the shape by bits, and the seen flags come back the same. It also checks that writing the arguments a second time is stable. The GUI's compose_command probably still needs a look to see whether it should use this.